The full-screen distant-view window gives a screen reader nothing to announce. Users of assistive technology cannot tell what the window is or how to leave it early. The elapsed-time label is also a faint grey that is hard to read against its grey bar. It should say what the window is, say how to exit, and have readable contrast.

The showform constructor sets an object name and painting attributes but no accessible name or description. An AT-SPI or other reader landing on the window gets nothing useful. Leaving it early already works by a click or the space key, so the description only has to say that in a short sentence. The name matches the "远眺图" label the settings dialog gives its picture of this window. Both strings go through tr() so they can be translated.

labTim currently takes its WindowText from the palette's Disabled role. That grey depends on the style and platform and can fall well below a 4.5:1 contrast ratio against the bar. I'll use a fixed dark grey, 0x5c5c5c, that keeps the calm look and stays above 4.5:1 on the bar's grey. This follows the darker LabelGrey used in the start box. A check should confirm the accessible name and description are set, and that labTim's WindowText is exactly that colour.